Two command-line inputs go wrong today. A relative `--folder` such as `A`, `./A`, `A/` or `A/../example.com/` should mean that folder under the current one, just as a relative file name does. Its documents must reach the job list as full local paths and print. They must never be taken for web addresses, even when the folder is named like a host. Also, an address argument whose bytes are not valid UTF-8 is mangled, so two different addresses can become the same one. Each byte that is not text should survive as its own percent escape.

Right now `entryForArgument` turns every argument into text with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character. So `caf\xe9` and `caf\xe8` turn into the same string, and the job list cannot tell them apart. The same loss hits a truncated multi-byte sequence, and it hits an encoded surrogate, which UTF-8 does not allow. What I want is for the valid parts to stay text and for each bad byte to become its own `%XX` escape, in order. I'm moving that conversion into a platform helper, `platform::addressText`, so the scheme check and the returned entry both use the escaped form.

For relative names, the current code glues `platform::currentFolder()` and the argument together and decodes the result. It runs `QDir::cleanPath` only when the name survives a round trip through the local encoding, and otherwise passes the raw bytes through untidied. That gives two paths of different quality depending on the bytes. A single `platform::absolutePath` that resolves and tidies `./a` and `x/../b` on the bytes themselves handles both cases the same way. Then `entryText` turns the result into the entry. That also lets me drop the QDir include from that file.

The folder case is the part users notice. `addFolder` hands the path straight to `sources::addFolderTree` after decoding it. When the folder is relative, the entries it produces are probably relative too. A relative entry like `example.com/example.com.htm` is exactly what later code could read as a host. The fix is to resolve the folder against the current one before walking it, the same way a single file argument is resolved. If the current folder cannot be read, the user should get a clear problem about the relative name, not a silent empty walk. I'm adding a message that says the current folder cannot be read, so a relative name cannot be resolved. I still need to check that every caller of `addFolder` reports it.

Edge cases are covered by the data rows. A plain name is one. `.` alone should walk everything under the current folder. Then come `./A`, a trailing slash, and a folder literally named `example.com`. The last is `A/../example.com/`, which has to collapse to the sibling folder without walking `A`. The byte cases are one valid UTF-8 word, single Latin-1 bytes, a cut sequence sitting between valid characters, a lone `\xff`, and an encoded surrogate that a lenient decoder might wrongly accept.

The test sets up a temporary folder holding `A` and `example.com`, each with one `.htm` file inside. It switches the current folder into the temporary one and uses a scope guard so the original folder comes back even if the test fails. It runs `app::addEntries` on the parsed `--folder` source. It asserts there are no problems and that the job entries are exactly the expected absolute file paths, in order. A second test runs the whole program from a script with `--print --output out --folder A`. It checks that the exit status is zero and that the produced PDF contains the heading, which proves nothing was looked up as a host. The byte test calls `app::entryForArgument` directly and compares the result with the escaped form.

Other tests in the project are changing alongside this, so I'll keep this file's assertions to the argument and folder behaviour alone.